When the DPI-change layout test fails, its failure message says "Panel1 stays docked at …". "Panel1" is an internal name that means nothing to a reader. The message should name the button panel in plain words, so anyone looking at a failure knows which control came loose.

The test ADpiChangeLaysTheDialogOutAgain reads the rectangle of the control it gets through Control(DialogPart::ButtonPanel). It maps that rectangle into the dialog's client coordinates and checks that the panel's bottom and right edges line up with the client area at each DPI. The code already refers to the panel by the role name ButtonPanel. Only the streamed failure text still says "Panel1", which is probably a leftover designer-style control name. So the code is fine and only the diagnostic is out of step with it.

The fix is just to reword that message to "the button panel stays docked at" and keep the dpi value appended. The assertion itself does not change. I could add messages to the other EXPECTs, such as the right-edge check, but that goes beyond fixing this wording. It is worth searching the rest of the file, and probably other test files, for any other "Panel1" text left in messages. No new test is needed, since behaviour does not change.